Several source files each carry their own copy of case-folding helpers (lower-casing, case-insensitive compare and prefix tests) built on the locale-dependent std::tolower/toupper. The copies should be consolidated into one shared, locale-independent ASCII implementation, so behaviour stays consistent and there is less duplicated code to maintain.

In the year-numbering file, a local lowerCase takes its string by value and runs std::tolower on each byte. Its only use is turning romanNumeral output into lower-case Roman numerals for Style::RomanLower. The alarm code has a near-identical lowerCase. Other files hand-roll equalNoCase or startsWithNoCase loops, and date_format's startsWithNoCase does the same job through an upper() helper. std::tolower depends on the current C locale, but everything these helpers touch is ASCII: numerals, date patterns, file names and designators. A shared header, core/common/ascii_case.h, with asciiLowerCase, asciiLower, asciiUpper and startsWithNoCase, gives every caller the same fixed ASCII mapping. Here I delete lowerCase, drop <cctype>, include the header and call asciiLowerCase.

For Roman numerals the output should not change, since only the letters I, V, X, L, C, D and M occur. A test should check that lower-case output matches the upper-case form lowered, including subtractive cases like iv and xc. The other callers need the same attention. batch_date_time's renamed startsWithWord keeps rejecting an empty prefix. date_format still has to handle `at` near the end of the text, because substr throws if `at` is past the size.